Importing a CSV or JSON item base builds a message-ready place text for every stored item, but only the one warning about items behind an empty slot ever uses it. On large bases this is wasted work. Import should do less of it while the warning text stays exactly the same.

Today TImport keeps Places, a map from slot to a finished QString. The importers fill it for each stored item, so every row or list entry pays for string formatting. WarnOfUnlistedItems is the only reader. It finds the first stored slot above FirstEmptySlot with upper_bound, counts how many entries lie from it to the end of the map, and prints only the first one's place. I want to store the raw source instead: the line for CSV, or the position in the list for JSON, as an int. The caller then supplies a function that turns that number into a place text. That keeps the CSV and JSON wording with their importers, rather than teaching the shared code both formats. It also means the text is built at most once, and never when Behind is zero, because the early return comes first.

The map stays ordered by slot, so the upper_bound and distance logic does not change. Both importers still need a look: they must record ints in Sources and pass a PlaceOf that names a place as their other messages do. Tests should check that the warning's place, the count wording ("it" or "them") and the slot number match the previous output for both formats. They should also check that no warning appears when nothing lies behind the gap.